When accept fails, for example because the process runs out of file descriptors, the listener spins the event loop retrying without end. The server should back off briefly and then resume accepting. Sockets also leak into child processes spawned by the host, keeping viewers connected when they should not be.

Today the listener in ListenLoop is created with only LEV_OPT_REUSEABLE and LEV_OPT_CLOSE_ON_FREE, and it has no error callback. When accept fails with EMFILE or similar, libevent retries at once, and the connection stays in the backlog, so the loop burns CPU. I'll register an error callback that disables the listener and arms a timer, kept in m_acceptRetryEvent. The timer re-enables the listener after travik::kAcceptRetryMillis. That is better than closing and rebinding the listener, and better than sleeping inside the loop. The timer is created lazily and freed alongside the signal event at teardown. The retry callback must check m_listener first.

To avoid flooding the log, m_acceptPaused limits the diagnostic to once per outage, and a successful OnAccept clears it. I'll add LEV_OPT_CLOSE_ON_EXEC to the listener. Outgoing sockets will be built through MakeClientSocket, which uses SOCK_CLOEXEC|SOCK_NONBLOCK where available and the evutil helpers otherwise. A test should exhaust descriptors, check that the loop isn't spinning and that the diagnostic appears only once, then free descriptors and confirm that accepting resumes.